When a site's LastVals.ini holds binary data or is missing, the opening message only names the file and says vaguely that the dialogs' last values are not kept. It doesn't say what the user actually loses. Reports quietly count no pages, and the log file list is gone. Worse, creating a new site while the broken one is current copies the broken file, so the problem spreads. Users need a clear message in the menus' own words, with steps to recover. Reports should keep counting pages, and new sites should start from sound settings.

Today `tellUnusableLastVals` builds a message that names the file and the problem. It then lists what is not kept between runs in internal terms: the last dialog values, the stamp that spares a full database check, and the pending-visits mark. It ends with "Put back a copy… or move it aside". Meanwhile `makeSiteFiles` copies param/LastVals.ini from the current site along with targets.ini and the other files. So a site made while the current one's file is binary inherits the same damage.

I'll rewrite the message around what the user sees. It should say the site goes without the page file types of Edit > Program Options, the list of log files and log format of File > Add new raw log data, and the remembered dialog choices. It should also note that every opening checks the whole database. It should end with a "What to do:" section: put back a backup copy with the program ended, or move the file aside and set the page file types and log list again. In `makeSiteFiles` I'll take LastVals.ini out of the plain copy list. I'll copy it from the current site only when `profile::iniFileProblem(gIniLastVals)` is empty, and otherwise copy the shipped default from `shippedLastVals()`. I won't clean or repair the broken file. That guesses at the user's data, and a shipped default is predictable.

This relies on a shipped param/def/LastVals.ini existing. Older program folders therefore need it added when shipped files are updated. The report side needs a fallback too. When the key is missing and the file is unusable, the page types come from the shipped file, but a list the user deliberately emptied stays empty. The Sites test should check several things. The message should contain the file path, the Program Options wording, the log list wording and "What to do: put back a copy". Creating "News" afterwards should raise no box. The new site's LastVals.ini should be sound, and its CDSCntAsPageForAvgPages should be non-empty and equal to the shipped value.